The open and save dialogs for images, forms and reports, and the Browse button in the bitmap item dialog, only list files whose extension is written in the same case as the filter pattern. A camera file named IMG_0001.JPG, or a form saved as FORM.CRF, does not show up under "JPG files (*.jpg;*.jpeg)" or "Form files (*.crf)". The program opens such files without trouble, so users should not have to switch to "All Files" to find them. Every file-type row should list matching files whatever the case of their extension. Row descriptions and the extension that save uses for a typed name must stay as they are now.

Right now PromptImageFileName and PromptSaveImage pass BuildImageFileFilter(...) directly to wxFileDialog as the wildcard. CBitmapElementDlg::OnBrowse does the same with the literal "Bitmap File (*.bmp)|*.bmp". The toolkit's dialog matches each pattern case by case. That means "*.jpg" skips IMG_0001.JPG and "*.crf" skips FORM.CRF, even though the program reads those files fine. The fault sits in the wildcard strings and not in how files get opened.

I could lower-case or upper-case the patterns, or add "*.JPG" next to "*.jpg". Neither handles mixed case such as photo.JpEg or Page.Png. Bracket classes do: "*.[jJ][pP][gG]" covers every spelling. I also shouldn't touch BuildImageFileFilter. Other code and tests compare against it, and the filter indices (OpenFilterIndex, SaveFilterIndex) depend on its row order. So I'll add a separate transform, AnyCaseWildcard, that takes the finished wildcard and returns one with the same rows. Fields alternate between description and patterns. Descriptions pass through unchanged, because the open test finds rows by their description text. Each pattern field keeps its original patterns first and then gets an any-case form appended for each pattern that contains letters. Keeping the original first pattern matters because a save dialog takes the extension for a typed name from the row's first pattern. If that became "*.[bB][mM][pP]", the extension would probably come out wrong.

There are a few edge cases. "*.*" contains no letters, so nothing is appended and the "All Files" row stays exactly as it is. A pattern that already has brackets is left alone, since folding it would nest classes. Only ASCII letters get folded. For those, OR-ing 0x20 gives the lower case and clearing it gives the upper. I'll split fields on "|" and patterns on ";" using the existing SplitAtString.

All three dialog sites have to go through this: the open prompt, the save prompt, and the bitmap Browse button. The bitmap dialog then needs to include the image file dialog header. Existing tests that record the wildcard handed to the dialog, in the page Save As test and the app's File Open test, must now expect AnyCaseWildcard(BuildImageFileFilter(...)).

For tests, I want exact string checks on AnyCaseWildcard. One is the single bitmap row. The other is a two-row JPG plus "All Files" wildcard, which confirms that "*.*" stays untouched and that the originals come before the folded forms. Beyond the strings, I want to check what the real dialog actually lists. I'll drive the open dialog through ModalDriver and read its row names with the filechooser test support. There should be 9 rows. Then for each case I'll check whether FileFilterLists lists the file under the named row.

Positive cases include IMG_0001.JPG under the JPG row, "Supported files" and "All image files", plus photo.JpEg, FORM.CRF, SCAN0001.TIF, Page.Png, PAGE.FIM, REPORT.HTM, and lower-case form.crf. Negative cases are IMG_0001.JPG under PNG, FORM.CRF.BAK under Form files, REPORT.HTM under "All image files", and NOTES.TXT under "Supported files". These show that nothing got looser than intended. The save dialog for a page should list BMP, JPG, PNG and TIFF files each under exactly its own one of the four rows.

One more test goes in the bitmap dialog tests. Pressing Browse should list LOGO.BMP and logo.bmp but not LOGO.PNG. Choosing LOGO.BMP should then fill in the file name field, and cancelling should add no item.